The checker cannot be told what screen to assume, though the preview tool already takes a WxH screen size. Both tools should accept the same WxH form, with the same limits, so the checker can report for a given screen. The two should never disagree about what counts as a valid size.

Today SetScreen in the preview options parses WxH on its own. It finds the 'x', then reads each side with ParseWholeNumber, capped by kLargestScreenSide. It rejects a missing side or one below 1, and only then writes the screen. Now the check tool needs a --screen option. Copying this logic into the checker would let the two tools drift apart. So I am moving the parsing into a shared tools::ParseScreenSize that returns an optional Size. SetScreen becomes a thin wrapper: it assigns the size only on success and reports whether parsing worked. That keeps its current contract of leaving the field alone on bad input.

The largest side limit goes with the parser. kLargestScreenSide leaves the preview options header, and any other users of it need a look. A test for the shared parser should cover these cases: "1920x1080", no 'x', an empty side, a zero side, a side above the cap, and trailing junk. The preview and check tools should each be tested to reject the same bad values.